Importing a route onto the device currently changes the GPX document the caller passes in. Wherever two neighbouring points are too far apart for the device's point deltas, extra midpoints get inserted into the document's own track segments. Those midpoints stay there after the import, and a long step in a small file can add tens of thousands of them, all held in memory at once. Importing should leave the document exactly as it was. The device should still receive the same densified points, with the same stored values and the same room checks.

Today `addRoute` runs `densify` on every segment with at least two points. For each one it builds a `DenseSegment`, which is a fresh list of point pointers that mixes the file's points with newly allocated `GHGpxTrackPoint` midpoints. The midpoints are owned by `unique_ptr`s. During the same pass it charges the track-table budget: `HeadSize` for the first point, `kPointSize` for each later one. It also enforces the `MostPoints` limit. Once the route record exists, it swaps each dense list into `segment->points` and releases the midpoints, which hands them to the document. `addTrackSegment` then walks those points, re-parsing `lat`, `lon` and `ele` from their strings to compute deltas.

The root of the problem is the swap. Densification is a detail of how the device stores a track. It leaves that detail in the caller's document, so the document grows after an import. Every midpoint for every segment is also kept alive at once, and each one carries three formatted `QString`s. The only purpose of those strings is to be parsed again moments later.

I will not keep the dense lists and merely stop swapping them in. That would still hold every midpoint. Instead I will make midpoints on the fly with a walker, `forEachStoredPoint`. It keeps the same depth-first pending stack. It hands a visitor each stored position, along with the source `GHGpxTrackPoint`, or null for a midpoint. The budget check becomes one visitor. Writing the record becomes another visitor, so the walk runs twice and nothing is kept in between. Both walks must produce the same sequence. They do, because the walk depends only on `positions` and `stepFits`.

`sixDecimals` now returns only the value read back from the six-decimal text, with no string. That keeps a midpoint identical to what a re-imported exported file would give. Previously `addTrackSegment` got the same value by calling `toDouble` on that text, so the device should see the same numbers.

The record-writing code moves into a `SegmentWriter` with three steps. `begin` sets the header and the start and end waypoint flags. `add` either writes the start fields or appends a delta point. It takes the turn, crest and base marks only from a real source point. `finish` writes the end fields. `addTrackSegment` keeps its signature and reuses the writer on the file's raw points, with no densifying, as before. I am adding a check for null points there, because the old code dereferenced `first()` and every later point without one.

Several edge cases need care. In `addRoute`, segments that are null or have fewer than two points are now skipped explicitly. Before, they went through `addTrackSegment`, and its failure was ignored for them. A writer failure or a refused track point still sets `result` to false, and the loop moves on to the next segment. The budget condition stays exactly as it was: the size is checked against `bytesLeft`, and the count is compared with `> MostPoints` before the point is taken. The `<memory>` include is no longer needed. Callers of `addTrackSegment` elsewhere still need a look, in case any relied on densified input.

A test should import a route whose segment has a step too long for the deltas. After the import, the GPX segments should have the same point count and the same point objects as before. The written record should hold the expected number of points, and its deltas should sum to the end position. A second test should shrink the room or raise the step size so the route just fails to fit. The route should be refused, and the document should be left untouched. A third test should check that `addTrackSegment` returns false for a segment that contains a null point.